When one process has a DBF table open and another process dies partway through a change to that same table, the first process's next change has to repair things before it writes. It should undo the dead process's half-finished change from its leftover journal, then apply its own change to the old state. If it builds on a torn state instead, it can write a phantom record at a half-updated count, or leave an index holding a key the dead change put in. Today no test covers this case for indexed DBF folders. Coverage is wanted so the guarantee holds for every crash point.

The DBF index crash suite already drives one change through every write call, and it already has a two-process test. Neither covers the case where a table was opened before another process crashed and is then edited through that stale handle. This is the dangerous case. The held handle has probably cached the record count, header and index state from before the crash. So it must notice the leftover journal, roll it back, and only then act. There is also a hostile-journal test elsewhere, and a Paradox counterpart in the same spirit, so the journal undo path is clearly meant to be exercised from every angle.

I will write a helper, HeldOpenWhileAnotherDies. It takes a folder description, a label for the other process's change and that change as an Op. Our side has four changes: an append, a key-changing update of record 5, a delete of record 11 and a reindex. For each one I compute the expected final state by resetting the folder, applying it alone through a fresh Open and recording State. Next I reset again, arm faults in Count mode and run their change once to learn how many write calls it makes. For each call k I reset the folder, open the held driver in the parent, and fork a child with RunInChild. The child opens its own driver, arms CutAndExit at k and runs their change, so the child must exit with kFaultExitCode.

In the parent I rotate through our changes with k modulo four, so each crash point meets a different kind of follow-up without multiplying the run time. I arm Count mode around our change. I am inferring that this avoids real fsync costs rather than inject anything. I catch Error and report it as a failure instead of letting it abort the loop, so one bad crash point does not hide the rest. Then I drop the held handle, reopen, and require three things: State equals the precomputed want, CheckIndexes reports nothing, and the journal file named after the table is gone.

The last call of their change is the journal removal, which is their commit. If the child dies exactly there, the dead change is half-done rather than complete. The assertion that the state equals our change alone at every k, including the last, needs a closer look against how the fault counter numbers that removal. The test uses a strict less-than-calls loop, so I must confirm the commit point's index lines up with what "half-done" means there.

The test entry point builds a FlatIndexes opener and runs three of their changes over every folder from Folders(). The first is a key change with a memo on record 20, which touches the memo file too. The second is an append, which touches the count. The third is a delete of record 7. Together they vary which files the leftover journal names.